Two window problems show up once the dashboard's web engine has moved the first main window's content into a window made for it. First, the old window is only hidden, so anything that shows the application's windows again, such as "Open Orvane", brings back an empty duplicate. It should be gone for good. Second, opening Settings (for example with Ctrl+, from the main window) activates the main window on the way, and Settings only gets to the front later. Settings should be activated exactly once, the main window not at all, and the main window should still be checked and presented.

When the web engine needs a window of its own, the delegate builds a replacement main window, hands the content over, and hides the old window once the replacement is exposed and has drawn, or after kReplacementShowLimit at the latest. The old window is hidden, not destroyed, and it keeps the main window's object name. Every way back to the main window (the panel's Open Orvane, the tray's Show Main Window, Router > Show Main Window) probably looks at the application's windows as a whole, so the hidden one is a candidate to be shown again. Hiding it only puts off the problem.

The fix for the first problem is to destroy the old window, not hide it. The current helper holds it through a QPointer and is parented to the replacement's QWindow. I'd rather have it own the old widget outright, through a unique_ptr, parented to the delegate, and finish in one place: hide, then deleteLater. I use deleteLater because finish can run while the old window is still handling its own event. A plain delete could crash in the exposed-at-once path. The timeout path stays, so the old window still goes away if the replacement never gets exposed. In the existing handoff test, checking !isVisible on a raw pointer would then read freed memory, so `first` becomes a QPointer and the test waits for first.isNull(). A separate test in the commands file should walk each way to the main window, with the window shown and with it closed first, and check that exactly one main-window-named top level exists and is the one holding the content.

For Settings, the cause is the start routine. showSettingsWindow probably runs it so the main window exists and gets presented. That routine always focuses the main window, both in presentMainWindow and in the delayed re-checks from ensureMainWindowPresented. To win the front back, Settings is raised once more after kSettingsWindowRaise, which is timed to land after the last re-check's bring-forward. The result is activation ping-pong: the main window is activated, then Settings is activated a second time. Tuning the delay cannot fix this, because the main window is still activated in between.

So the routine should take a focus choice. startApplicationIfNeeded keeps focusing the main window, and the Settings path asks for Settings to keep focus. The main window is still created, checked and brought forward, but it is not made active. With that in place, the delayed Settings raise and its constant can go. The main-window watchdog and recheck behaviour should otherwise stay as it is.

For tests, the existing Settings-to-front test should first activate the main window, because that is how Ctrl+, is really used and it is the case that exposes the bug. The new test counts WindowActivate events with an event filter on both windows. It clears the counts after the main window becomes active, opens Settings, and advances well past the re-checks. It then pins down four things: the bring-forward count rises by exactly 2, so the main window is still checked and presented; the main window stays visible; Settings is activated exactly once and the main window zero times; and QApplication::activeWindow() is Settings.

The test runs twice, because the second opening reuses the hidden Settings window rather than building a new one. That path could behave differently, so both openings need the same checks. The filter is installed on Settings only on the first pass, though installing it again would not double its count, since Qt keeps one installation of a filter per object.